Scanning a disc looks up the size and modification time of every file and folder twice: once while the folder listing is read, and again when the facts are recorded. On large or slow discs this doubles the metadata work. Each path's facts should be gathered once and reused.

Right now FactsRecorder::folder and FactsRecorder::file each take a path and call factsOfPath themselves to get bytes and modified. That is a second stat per entry. The inventory has already listed the same entries, so it is probably the natural place to collect those facts. The recorder should then accept facts from its caller and not query the filesystem at all. folder only needs the modified time. file needs the full PathFacts, and it still needs the path, because a checksum reads content when readContent allows it.

Callers change along with this. The scanner asks the inventory to record facts (recordFacts(true)). The tree walker's listFile takes a FolderInventory::Entry in place of a name and link flag, so it can pass the stored facts through. The header comment should say that readContent refers to the content at path. A test should check that recorded bytes, modified times and folder totals come out the same as before, including links that point outside the scanned folder.